RemoveRepeatedLiterals rebuilds every term literal by literal, even when no literal in the term is repeated. This wastes time on large sums where most terms need no change. Such terms should be copied through as they are, with the same output as before.

Right now RemoveRepeatedLiterals splits each term on '.' into views with SplitViews. It then appends each literal through AppendJoined, but only when std::find finds no later copy of it, so the last copy survives in its place. A term with no duplicates is taken apart and glued back together piece by piece, which is pure overhead in the common case. I want to run the duplicate check once, before any output, and store a flag per literal in a reused `repeated` vector. If no flag is set, I append the term as one whole string and move to the next term. If any flag is set, the rebuild loop reads the flags and does not search again. The search is still quadratic in the literal count per term, but terms are short.

The result has to stay byte-identical. A term that has no duplicates was already rebuilt as its literals joined by '.', which equals the term, so copying it whole changes nothing. Empty literals from runs like "a..b" probably also come through the same either way, but I should check that AppendJoined does not skip empty pieces. Tests should pin down several cases: a term with duplicates keeps the last copy's position, e.g. "a.b.a" gives "b.a". A duplicate-free term comes out unchanged. Mixed terms must keep their '+' separators. Separately, SplitViews can lose its per-piece find in favour of a direct scan, with the same pieces.